The key compaction that the radix sort uses, which drops the bits every key shares so that fewer passes are needed, is locked inside the sort as a detail routine. That routine both works out which bits to move and rewrites the whole span of handles in one step. Nothing else can ask whether compaction would change anything, compact a single key, or test the bit arithmetic apart from sorting. I want compaction to be a standalone piece that other code can use and tests can check directly, while the radix sort's behaviour and results stay exactly as they are now.

Today `detail::compact_keys` takes the span of `KeyedHandle` and the mask of varying bits. It splits the mask into runs of neighbouring set bits and gives up after `max_runs` (8). In that case it returns the mask unchanged and leaves the keys alone. Otherwise it computes, for each run, its shift, its mask and its target offset. If there is a single run already at bit 0, it returns the compacted mask without touching the keys. If not, it rewrites every handle's key and returns a low mask as wide as the total number of varying bits. The radix sort then builds its pass list from that returned mask. The problem is that planning and applying are fused: the plan is only ever built for a span and thrown away.

I will split these into a small value type in its own header. Its constructor takes the varying mask and builds the run plan. `moves_bits()` says whether keys would change at all, `apply(key)` compacts one key, and `varying_after()` gives the mask the caller should use afterwards. An alternative is to keep the span function and add a single-key overload next to it, but that would duplicate the run splitting or hide it again. A plan object is computed once and applied per key with no repeated analysis. The radix sort becomes a short loop. It applies the plan only when `moves_bits()` is true and then takes `varying_after()` in place of the old return value. I also need to update the sort's comment to point at the new header instead of the detail function.

The semantics have to carry over exactly. With more than eight runs, `moves_bits()` must be false and `varying_after()` must be the original mask, not a compacted one. With one run at shift 0, nothing moves, but the reported mask is the low mask of that width. The 64-bit cases still need their guards. A run of length 64 needs an all-ones mask rather than a shift by 64. Clearing past a run that ends at bit 63 must not shift by 64. A total width of 64 needs an all-ones result. The early return for all-equal keys stays in the sort, so the plan should never see a zero mask from there. Still, a zero mask ought to give no runs, no movement and a zero result.

Tests should check the following. `apply` keeps the order and the equality of any two keys that differ only in varying bits. `varying_after()` has a popcount equal to the input's when compaction happens. A nine-run mask leaves keys and mask untouched. A single low run reports no movement. A mask including bit 63, and the full 64-bit mask, behave without undefined shifts. A radix sort over keys sharing high bits should give the same stable order as before.